The test in which the disk refuses the end of a device sheet should hold only the driver's own stores. Today the job-control library installed on the root also keeps what the sheet hands it in a store of its own. The driver's end does not put that store back, so the test's claim that nothing was stored is not about the driver alone. The root for this test should carry no job-control library.

In ADeviceSheetWhoseEndTheDiskRefusesStoresNothing, the driver is installed and the test checks that Dorvale.ini sits in system32. It then runs "printers" and looks under drives/c/_kova. The job-control library, Jobcora32.dll or Jobcora32.so, is installed next to the driver, and the sheet hands it items that it keeps in a separate store. drvhost lists that store among what stays after a refused end. With the library present, the check that the sheet stored nothing mixes the library's store with the driver's. I remove both library names from system32 right after the install check and before "printers" runs. fs::remove with the plain path form throws if the removal itself fails, but it does not complain about a file that is missing, so whichever build form is absent is simply skipped.

I keep the test itself and its claim as they are, and narrow only the root, because the library's store is documented as staying. I still need to confirm that the driver loads without the library and does not fail the sheet for that reason.

The read-only-root tests change at the same time. An accepted device sheet is now counted among the refused writes, and the read test uses a cancelled sheet. That fits "whole or not at all" for the driver's device settings.